A slowness unit written with blanks around the slash, as in a text table curve name like "DT [us / ft]" or "DT [ MICROSECONDS / FEET ]", is not recognised as slowness. Such curves must get the same per-foot or per-metre slowness code as "us/ft", so Convert Slowness finds them.

Today CurveUnitCode uppercases the bare unit and splits it at the first slash without trimming either side. For "US / FT" the time part is "US " with a trailing blank, so it never matches "US" or any of the USEC and MICROSECOND spellings. DepthUnits is handed " FT" with a leading blank and probably returns 0. The fallback then looks up the whole untrimmed string, so the curve ends up with no unit code. Blanks just inside the brackets, as in "[ MICROSECONDS / FEET ]", fail the same way.

I'll trim blanks from the time part before normalising it and from the depth part before calling DepthUnits. I'll also rebuild the fallback lookup from the trimmed pieces, time plus "/" plus depth, rather than the raw string. That way "USEC / S" still gets an honest lookup and the spelling stays tidy, while units without a slash are now trimmed of blanks too. Both the LAS and text imports read units through this function, so the header comment should say so. Tests should pin "DT [us / ft]", "DT [ MICROSECONDS / FEET ]" and "DT [Us / M] " to their slowness codes, and the unchanged LAS spellings such as "US/S" and "OHMM" should still store no unit.